Drawing a large mesh in the 3D view is too slow: a smoothed mesh of a few hundred thousand triangles, shown with the cut planes, makes every frame expensive. I want mesh drawing in the view to get faster, mainly by not spending work on faces that cannot be seen. The picture on screen must not change. Meshes whose triangles have an unknown orientation must still show every face, and a camera placed inside a closed surface must still see its inner side. What is on screen must never depend on which mesh was drawn or copied before.

Each triangle in the mesh already records an orientation next to its corners a, b and c, so the renderer can tell which side is the front. For a closed mesh seen from outside, about half the faces point away from the camera and are hidden behind the others. Skipping them is the obvious gain. The draw benchmark shows where it matters: three cut planes plus about 380,000 triangles at 500 by 500. But nobody will trust the faster path unless the view tests prove the image is the same pixel for pixel, so most of my work here is in those tests.

The first test checks that culling follows the orientation and not the raw winding. I capture a reference image of the sphere. Then I swap b and c on every triangle and set orientation to -1. That describes the same surface, so the picture has to match exactly. With orientation 0 nothing can be culled, and drawing every face can change at most a few silhouette pixels, where a back face ties in depth with a front face. I allow 3 pixels there rather than demanding an exact match. The last case is the one a simple fixed cull face would break. I switch to the free camera, put it at the origin inside the sphere, and set orientation back to 1. The inner side must still fill the view, with no background pixels at all. Culling therefore has to depend on where the camera is, not only on which way the faces point.

The second test guards against a stale cache. A faster path probably keeps per-vertex arrays indexed by the vertices' working numbers. Another mesh built separately can reuse those same numbers. Copying a mesh also renumbers the source's vertices from 0 to n-1. So I draw the reference, draw a second sphere, and check that the picture really changed. Then I draw the first mesh again and expect the exact reference. After a copy, both the source and the copy must still render to the reference.

Pixel comparisons need a small helper that counts differing pixels. The test file also needs the header for std::swap. The renderer itself and whatever caching it gains still need their own look, so that they respect these invariants.